Errors from the Python bindings' acquisition entry points (opening an acquisition, listing acquisitions, fetching raw records, querying length) should reach Python with their full details, including the first time these calls are made on a fresh Python thread, not only after other calls have prepared that thread.

Every binding here, including PyAcquisition::from_path and list_acquisitions, calls into the core library. On failure it hands the error to exceptions::raise_acquisition_error. Translating that error probably relies on per-thread state in the exceptions module. If nothing has set that state up on the current thread, the error path has to build it at the worst moment, or the details get lost. The helper exceptions::reserve_thread_state exists to prepare that state up front, so I call it as the first statement of each entry point, before any core call or argument conversion can fail.

I could instead fold the setup into raise_acquisition_error. But preparing at entry keeps the failure path free of setup work, and it also covers errors the core may record during the call. The same call belongs in get_raw and length in the companion file. Any other binding that can reach raise_acquisition_error still needs a look. A test should trigger a failure on a freshly started thread, for example by opening a nonexistent path, and check that the raised exception carries the expected details.